IPv4 address parsing currently lives inside the UDP socket module, and its only tests sit among the Windows socket tests. Code that only needs to parse an address should not have to pull in socket code. Parsing should be a standalone platform utility with its own tests, and existing callers should keep working unchanged.

Right now `ParseIpv4` is declared at the bottom of the UDP socket header and implemented in the socket source. It copies the text into a `std::string`, calls `inet_pton(AF_INET, ...)` and converts the result with `ntohl` to host order. Its table test sits in the `WindowsUdpSocket` suite. That table accepts dotted decimal such as "192.168.0.116" and "255.255.255.255". It rejects empty text, three or five parts, 256, letters, leading or trailing spaces, "::1" and a negative part. So parsing is tied to the socket module and is checked among socket tests, which is the wrong home for it.

I'm taking `ParseIpv4` out of the socket header and source. The socket header will include the dedicated `platform/ipv4.h` instead, so anything that still reaches the parser through the socket header keeps compiling. The parsing test case leaves the socket test file. The datagram tests there stay as they are.

The risk is behaviour drift. The parser's new home needs tests that pin down the same cases: the four valid values with their exact host-order results, and every rejection, especially surrounding whitespace, octets over 255, IPv6 text and the wrong number of parts. I still need to check that those tests exist, and that any callers relying on inet_pton's strictness still get it.